The Anagrafiche form tests are flaky. They call SetFocus on a text box or the municipality combo and then at once select text and send key clicks. Sometimes keyboard focus has not yet reached the widget, so keystrokes land in the wrong place or nowhere. Some focus assertions also check hasFocus once, immediately, where focus may still be in transit. I want these tests to wait for focus to settle before typing or checking it, using a shared wait helper, so they pass reliably on slow or busy machines.

Today the fixture's settle helper waits for the dialog to become the active window, using QTest::qWaitFor with a 2000 ms limit inside EXPECT_TRUE. The type helper calls settle, then box->SetFocus(), then immediately SelectAll, a Delete key click and keyClicks on box->editBox(). The combo paths in EditPanelSavesEveryColumnButTheKey and SavingWithoutMunicipalityStoresZeros do the same thing: cmbCom()->SetFocus(), then straight to selectAll and key clicks on cmb(). A few assertions check hasFocus() synchronously, for example zbt(1)->editBox() right after loading and lv()->view() after clicking the save button.

The cause is that focus changes are not reliably done by the time SetFocus returns. Window activation and focus-in can be delivered through the event loop, and a focus handler may move focus again. So there is a window in which the target widget does not hold focus yet. QTest::keyClicks sends events to the named widget directly, but the widget's own handlers, selection behaviour and Tab navigation still depend on it actually being focused. A synchronous hasFocus check races the same way.

I can see two ways to fix it. I could sprinkle qWaitFor calls with timeouts everywhere, or I could use a wait header from the test support directory that provides EXPECT_SOON and ASSERT_SOON macros. These poll a condition while pumping events and fail with the expression text. The header may already exist or may need adding; that still needs a look. The macros keep the checks short and give one place to tune the timeout. settle becomes EXPECT_SOON(d.isActiveWindow()). After each SetFocus I wait for the concrete widget that receives keystrokes: editBox() for zebText, cmb() for the combo. I do not wait on the wrapper, because the inner editor is what must own focus. The immediate focus checks become EXPECT_SOON.

In TypedTextIsShapedByTheBox the loop focuses box after box. Here I want settle(d) before each SetFocus, because a previous box's handler may have opened or shifted something. I use ASSERT_SOON there rather than EXPECT_SOON: if focus never arrives, typing the rest of the case would only add misleading failures. An ASSERT inside the loop returns from the enclosing lambda, and that is acceptable. The type helper keeps EXPECT_SOON, because it returns void in a static helper and the following checks still report something useful.

These are still the tests that pin down behaviour: saved row contents, uppercasing, zeros for an empty municipality, and which buttons are enabled. The waits must not hide real regressions. If focus never lands, the SOON assertion still fails, just after a bounded wait instead of racing. I will run the suite repeatedly, and under load, to confirm the flakiness is gone.